When the app stops, or wants every external tool it launched gone, there is no way to end them all. A tool that hangs keeps running, and so can anything it spawned, since each tool runs in its own session. This is worst when a helper ignores SIGTERM, or when a helper still holds the tool's output pipe, because then the call that started the tool never returns. We want a way to end every tool started under a given owner, together with all of its processes, within a short grace period. After that, no new tool should start under that owner, and a clear cancellation error should be returned instead.

Today `run_process` starts each tool as the leader of a new session, and so of a new process group, and captures its outputs. Nothing keeps track of which groups are live, so nothing can end them. The caller simply blocks until the tool exits and its pipes close. If the tool hangs, the caller hangs too. Killing only the leader's PID is not enough. A backgrounded child that kept the stdout pipe keeps the read side from reaching EOF, and a child that redirected its outputs elsewhere lives on as an orphan once the leader dies.

My plan is an object that a `ProcessRequest` can point at through a `groups` field. `run_process` registers the child's group with it while the child runs. A single `end(grace)` call signals every registered group as a whole: SIGTERM first, then SIGKILL to whatever is still there once the grace period runs out. After `end`, the object is closed. Any later request naming it fails before spawning, with the message text "Operation canceled", and a run that names no groups is untouched. I prefer this to a per-call timeout or a global kill switch. Shutdown needs to reach tools started from several threads at once, and it should not touch unrelated runs. Signalling the group, not the PID, is what reaches the helpers.

Ordering needs care. A run that is starting while `end` is called has to land on one side or the other. Either it registers before the group list is taken and gets killed, or it sees the closed state and spawns nothing. So registration and the closed check probably sit under the same lock that `end` takes. The interrupted run should still come back as a value, not an error, with exit code -1, because its end was requested and not a failure to start.

The test should cover three shapes of hanging tool, each launched through a shell script. The first is a member that ignores TERM and has its outputs sent to /dev/null. The second is the same member still holding the outputs. The third is a leader that ignores TERM while its member sleeps. The script writes the leader and member PIDs into a FIFO, so the test knows both are up and in one group before calling `end` with a 300 ms grace. After `run.get()` returns, I scan /proc for processes whose stat group field matches the leader and whose state is not Z. Zombies are left out because the orphans' reaping is not ours. I poll up to 1000 times at 10 ms before expecting the list to be empty.

Finally, the test checks that a plain run still exits 0 afterwards. It also checks that a late request naming the ended groups fails with "Operation canceled" and never creates the file its script would touch. That proves nothing was spawned.